Our unrar.dll engine extracts a stored entry by copying every packed byte and checking only the CRC. If an entry's packed data is longer or shorter than its declared unpacked size, the engine passes on the wrong amount of data and can still report success. A stored entry must never yield more bytes than its header declares. Any size mismatch must fail the entry, and the next entry must still read and test normally.

Right now the stored-copy loop in TRarHandle passes Part.PackedSize straight to CopyStored for each volume part. The end result depends only on ~Crc matching Part.FileCrc. Cur.UnpackedSize is never checked, so a header that lies about the size goes unnoticed as long as the CRC was computed over the data actually present. The fix is to keep a running Left, starting from Cur.UnpackedSize, and copy at most min(PackedSize, Left) from each part. That caps the output at the declared size. If the copy is cut short, I return ERAR_BAD_DATA right away. At the end I require Left to be zero as well as the CRC to match, which catches data that comes up short. I prefer clamping before the copy to counting afterwards, because counting afterwards would already have written the extra bytes.

The ACE handle has the same loop and needs the same change. A test should patch the declared size of the first RAR entry and the third ACE entry by 0, −1, −1000 and +1. It should expect success only at 0, and check that the bytes passed to the callback never exceed UnpSize. It should also confirm the following entry still tests successfully.